The header comments for loading and saving settings documents quote the Japanese error message texts literally, such as "ファイル %s を開けません" and "%s に書き込めません". The wanted outcome is that these comments name each error by a short stable identifier instead. The quoted texts wrap awkwardly across lines, are hard to search for, and drift if the wording is ever changed or localised.

Today the comments for LoadSettingsDocument, LoadExistingSettingsDocument and SaveIniFile repeat the literal message templates. For LoadSettingsDocument the string is even split in the middle, across a line break. The exception classes are the real contract, EFOpenError and EIniFileException. The message text is a detail that is probably kept in one place elsewhere. I want each comment to keep the exception class and refer to the message by name: CannotOpenFile for the open failures and CannotWriteIni for the write failure. That matches the wording the number-conversion, colour and atomic-write headers are moving to, with NotAnInteger, NotAFloat, CannotCreateFile and StreamWriteError. Adjusting only the quoted strings would still leave text that can fall out of step with the code.

This is a comment-only edit, so behaviour does not change. The size limit kMaxSettingsFileBytes, the missing-file rules and the atomic write all stay described as before. I reflow the LoadSettingsDocument paragraph because the shorter name frees up space. I still need to check that names like CannotOpenFile and CannotWriteIni actually exist where the messages are defined, so the comments point at something real. No test is needed, and the build just has to stay clean.